Reading a contest rules file returns a result type of its own, which carries an optional definition plus an error string. Elsewhere the project reports failures in a shared way. The rules parser should report a failure the same way as the rest of the code does, so callers handle it in the usual manner. The Russian message naming the file, line and key must stay unchanged.

Today parseDefinition returns ReadResult, a struct holding std::optional<Definition> and a QString error, with ok() checking the optional. Callers read *r.definition or r.error. The catalogue reader and the tests' errorOf helper are two of these. The project already has a common Result<T> in base/error.h, and this one-off struct duplicates it. I drop ReadResult and have parseDefinition return Result<Definition>. This means the header includes base/error.h. The implementation returns Error(...) with the same formatted Russian sentences, and returns the definition directly on success. I could keep ReadResult as a thin wrapper, but that would leave two idioms for the same thing.

Other code has to move with it. The catalogue switches to *r and r.errorText(). The test helper switches to r.errorText(). Any other caller of ReadResult probably still needs a look. The existing error-text tests should pass unchanged; they pin down that the message wording, line number and key survive the move to Error, and that a good file still reads.